Several test fixtures carry identical copies of the helper that writes bytes into a file inside the fixture's temporary directory and returns its path. The duplication should be removed so every fixture uses one shared helper that behaves the same everywhere, which is easier to maintain and fix.

Today the `write` member of `DataFolderTest` builds a path with `dir_.filePath(name)` and opens a `QFile` for writing. It uses `EXPECT_TRUE` to check that the open succeeded and `EXPECT_EQ` to check that the byte count written matches `bytes.size()`, then returns the path. `ComposerTest` has a copy of the same body, word for word, and other fixtures probably repeat it too. Any fix to how test files get written would have to be made in each copy.

I will move the body into a free function, `tesk::test::Write_Test_File`, in a shared `support/test_files.h` header. Each fixture keeps its own thin `write` member that passes `dir_`, the name and the bytes through. That way the test bodies that call `write` stay untouched.

Because the checks stay non-fatal EXPECTs, a failed open still records a failure and the test still goes on. The new helper has to keep that behaviour exactly. Since this is only a refactor, the existing store and composer tests passing unchanged is the check. I still need to look for other fixtures with the same helper.